When a chart's series are spread automatically over the left and right axes, only series that reach a fifth of the overall range go to the right axis. For the demo project's 7-minute acquisition, that leaves only the two large counters on the right. The running-hours count, the squared sine and the speeds stay on the left and stretch it to about half a million, so temperatures, levels and flags draw as flat lines and only three series are readable. The automatic split should move whatever would flatten the process values to the right, so that most series show. A right axis the user has set by hand should still get today's plain split.

Today the automatic rule works from one threshold: a fifth of the span between the lowest minimum and the highest maximum of all series. Every series whose maximum reaches it goes to the right axis. With the demo's 24 zero-based ranges, the overall span runs from -100 to about 1.8e9, so the threshold lands near 3.6e8. Only the two counters pass it. Everything else stays on the left, and the left axis then runs from -100 up to the 499066 of the running-hours count. Against that span, only the counters and the running hours cover even 5 % of their axis. The flags, temperatures and levels that the user actually watches are invisible.

The threshold is right for the counters and should still send them right. The cause is that the rule stops there and never looks at what is left on the left. I want a second step. After the threshold split, any series whose range dwarfs the rest of the left axis should move to the right as well, because the right axis is already scaled for the billions and can hold them without cost. In the demo that means the running hours, the squared sine and both speed series. The left axis then ends at 290 and keeps -100 as its minimum.

I considered two alternatives. Lowering the threshold is one, but any fixed fraction fails on some other mix of ranges. A log scale is another, but it cannot show the zero and negative minimums. There are only two axes, so giving each series its own scale is not possible either.

Edge cases need care. Series with negative minimums, like the -100..100 one, must keep the left minimum where it is. A right axis set manually is the user's decision. In that case I keep the plain threshold rule and move nothing extra, so the running hours stay on the left. I also need to check where the rule is called, so that the same range arguments reach it.

A test should pin down several things with the demo ranges. The counters, the running hours, the squared sine and the speeds end up on the right. The left axis becomes -100..290. At least 11 series cover 5 % or more of their axis. As a baseline, the same test should compute that the threshold alone leaves only 3 such series. It should also check the manual right axis case.